Unit records keep their own list of how an attempt ended, and it copies the outcome classes the per-unit device work already uses. The two lists can drift apart, and every place that turns a finished attempt into a record has to translate between them and copy each field by hand. I want records to use the device layer's outcome classes and names directly, and I want one shared way to turn a finished unit attempt into a record. Old record files must still read correctly, including their passes, and unknown class words must still read as no class.

Today the record code has its own firmware::ResultClass enum with a None member. It also has a private table, kClassNames, that maps each member to its word: "none", "pass", "no-device" and so on. resultClassName and resultClassNamed walk that table, and an unknown word falls back to None. Meanwhile device::UnitClass already describes the same endings, and device::unitClassName gives their names. Whoever produces a record from a device::UnitAttempt has to map one enum onto the other. They also have to copy the station, the kind, the serial, the firmware versions, the image details and the reconnect time field by field.

The root problem is duplication. Two enums describe the same thing, so the names can diverge, and in fact they already do: the record says "pass" where the device layer's class is Passed. I want UnitRecord::resultClass to hold the device class itself. Since UnitClass has no "none" member, I'll make the field std::optional<device::UnitClass>, where an empty value means a failure that fits no class or a word this version doesn't know. resultClassName then becomes a thin wrapper that returns "none" for an empty value and otherwise calls unitClassName. resultClassNamed forwards to a new device::unitClassNamed that loops over the classes. I'd rather not keep ResultClass and add a mapping, because that keeps two sources of truth. I'd also rather not add a None member to UnitClass, because the device layer has no use for one.

The record now writes the device's word for a pass, which the round-trip test says is "passed". Older files wrote "pass", and that word becomes unknown, so it reads as empty. The existing fallback in recordOf covers this case: if the class is empty and "result" says "pass", the record counts as Passed. I keep that rule, now tested as !r.resultClass, so old passes survive. I should still check that recordLine keeps writing a "result" key that passed() drives. recordTextFields keeps its three-way label: "pass", "fail" with no class, or "fail/" plus the class name. Only the empty check changes.

For building records, I add one function that takes the attempt plus what only the calling front end knows: station, tool version, command, and the adapter's USB identity as a QJsonValue, null for none. It copies the attempt's fields with a few conversions. The start time goes to UTC. The kind becomes its display name, or empty when unknown. The serial bytes are read as Latin-1. The firmware versions go through versionText, or become empty when absent. The image size is clamped at zero so an unset negative never lands in the file. The reconnect time becomes -1 when absent, matching the record's existing sentinel. The result carries over directly, now that the types match.

The header loses the ResultClass enum, includes device/UnitAttempt.h and declares the new builder. This file needs the device headers for captions and kinds, plus <algorithm> for std::max. The tests that named ResultClass::Pass or ResultClass::Transfer move to UnitClass::Passed and UnitClass::Transfer. Other callers that used ResultClass probably need the same change, and the flash path that fills in reconnectMs on the attempt should feed this builder unchanged.

The tests should pin down a few things. Every known name, plus "none", should round-trip through resultClassNamed and resultClassName. An unknown word should give std::nullopt. An old line with class "pass" and result "pass" should still read as passed. The builder should also get a test: an attempt with no kind, no versions, a negative image size and no reconnect time should yield empty texts, zero bytes and -1.